In the OpenAL sound device, opening a context publishes the new device and context pointers and the deferred-update function pointers without holding the lock that guards change batching. Another thread that starts deferring or processing changes at the same moment can read a half-published state. Opening should publish all of these together, so a batching thread sees either the old state or the complete new one. The comment about what deferring holds back should also state the verified behaviour precisely.

Right now open() assigns device and context, then checks for AL_SOFT_deferred_updates and fills deferUpdates and processUpdates, all without any lock. deferChanges() chooses between deferUpdates and alcSuspendContext on the context based on those same members. If a sound thread calls it while open() is still running, it can see the new context with deferUpdates still null. It then suspends through the context, and the matching process step may later go through the extension, or the other way round. The pair no longer matches.

I want one critical section under changeLock around the whole publication: both pointer assignments and the extension lookup. That way the four members change as a unit. I am reusing changeLock rather than adding a new mutex because, going by its name, it is probably the lock that already serializes defer and process calls; I need to confirm that deferChanges and its counterpart really take it. Making each pointer atomic would not help, because the problem is the combination of members, not any single one. The listener setup that follows stays outside the lock, since it needs no coordination. close() probably resets the same members and should get a look for matching locking.

I am also rewording the comment. Deferring holds back property changes and applies them together when processed. It does not hold the mix, another thread's play, stop or queue, or the gain a play takes from a stopped source. A test should open the device while another thread loops defer and process, and check that every defer is matched by the same mechanism's process.